Several places that split work across two threads (banded drawing, PNG encoding, SVG writing and draw-list gathering) each hand-roll the same logic: start a second thread, fall back when it cannot start, join, and carry results or failures back. The copies have drifted in how they fall back and handle errors. I want one consistent way to run two halves, so every caller behaves the same.

Right now drawInBands picks a middle row only when split is set, the height is at least kBandedRows and hardware_concurrency() reports more than one core. It then tries to start a std::thread for the rows from middle to height. If that throws std::system_error it resets middle to height, so the calling thread draws everything with upper set to true. Otherwise the calling thread draws the top rows and joins the helper. The PNG encoder, the SVG writer and DrawList each repeat this pattern with small differences. DrawList also has to catch bad_alloc on both sides and rethrow it after the join. That is too much duplication for something this easy to get wrong.

I'll move the pattern into a shared helper under core/two_halves.h. It takes two callables, runs them on two threads when it can and one after the other when it can't, and probably carries an exception from either half back to the caller. I'll also move the size threshold the SVG writer and DrawList share into that header. drawInBands keeps its own eligibility test. Each half now writes its own status, and the not-split path still draws the whole surface in one call. One edge case: if the thread can't start, the fallback now draws two bands instead of one full-height band with upper set. I still need to check in drawRows that this gives the same pixels. Tests should cover a lower-half failure status coming back, the not-split path, and short images staying on one thread.